When a draw file lists its new lines in any order other than ascending issue (for example, newest first) and the import stops part way (killed process, full or locked database), the stored rows leave gaps. The next update resumes from the newest stored issue and never fills them, so draws are silently lost. Such an import should keep all of its rows or none.

Today the database class runs each import statement on its own, so every row is committed when it is stored. For an ascending file that is what we want: a stop keeps a clean prefix, and the next import resumes after the newest stored issue. For a file in any other order, an early stop can store newer issues ahead of older ones. Resuming from the newest then skips the older ones for good. The fix is to wrap that case in a single transaction. I still avoid one transaction for every import, because per-row commits are what let an ascending import keep its progress.

So CAdoDatabase needs BeginTransaction, Commit and Rollback. BEGIN and COMMIT run through a small RunControl helper using sqlite3_exec, not the statement cache. It first closes any open result set and fills m_errorText and m_sqlState from SqliteError on failure. It also records lastFailureCode as the primary code (rc & 0xff), so LastErrorStopsUpdates can still judge the failure.

Rollback reports nothing. It does nothing when there is no open handle or when sqlite3_get_autocommit says no transaction is open, because SQLite may already have rolled back on its own, for example after SQLITE_FULL.

The importer then has to do three things. It checks the offered order up front and rewinds the file. It skips the transaction on a read-only database. At the end it rolls back if the import stopped, and shows the error if COMMIT fails.

A test should fill a small disk, feed the newest draw first, and expect either 0 or all 800 rows kept. A second run with room should then store all 800 rows.